When a nearby camera is announced, the invitation logic remembers only the address from the most recent announcement for that entry, plus wherever the camera last answered. Announcements are not authenticated, so anyone can announce a camera's key at another address or port. If that happens after the genuine announcement, the genuine address is no longer tried, and a camera that never answered before cannot be reached. Invitations should try every address announced for the camera's key in the recent past, newest first, after the one where it last answered. This list must stay bounded and must not outlive the camera's presence on the list.

Today `NearbyInvitations` keeps `cameras_`, `pauses_` and `lastGood_`. `announced` overwrites the entry in place, and `addressesOf` returns at most two candidates: the `lastGood_` address for the key, if any, then the announced address from the current `Camera`, unless it equals the first. Any later announcement of the same key therefore replaces the earlier address outright. If the camera has never answered, nothing is left that points back to it. Because anyone may announce a key, I can't pick one announcement as the true one. The genuine address is only guaranteed to be somewhere among all recent announcements, however often another one is repeated.

So I'll keep, per key hex, a list of seen addresses with the time each was last heard, newest first. Re-announcing an address moves it to the front instead of duplicating it. Entries older than a new `recent` constructor argument are dropped. The list is capped at a small fixed size, eight, so a flood of different ports pushes out only the oldest ones. `addressesOf` then yields, with duplicates removed: last-good, the current announced address, then the still-recent remembered ones. I'd rather do this than shorten the expiry or trust the first announcement, because the first-seen address isn't more trustworthy and a short expiry still loses the genuine one.

The memory must not outlive the key's presence. Addresses for a key are forgotten once no camera on the list carries that key, whether through `lost` without an answer, `remove`, or an entry's key being replaced in `announced`. `clear` must empty them too, so it no longer stays inline. The constructor gains a third parameter, and the session has to pass an expiry, probably the nearby expiry it already has in its timing options. Tests should cover newest-first ordering, last-good first, the cap of eight dropping the oldest, expiry over a short sleep, and that a key swapped out and back leaves nothing behind.